When the settings folder cannot be locked, the program currently starts in silence. That happens when the folder cannot be opened, or when locking fails for some reason other than another copy already holding it. In that state a second copy started on the same settings would go unnoticed, and both copies would take the answers of one box. The program should still run, but it should tell the user that the folder could not be locked and why. It should also warn that a second copy on these settings would not be detected.

In takeSettingsFile, the program takes a platform::FolderLock on the folder of winmidi.ini. Today it treats every outcome other than Held as success and returns true. Taken and Unlocked therefore look the same to the user. Unlocked covers a folder that cannot be opened and any flock failure other than EWOULDBLOCK. In those cases the copy runs with no protection and nobody is told. Held still shows the "already running" message and calls requestQuit(1), and that path does not change.

I'll turn the if into a switch over the three outcomes, so each case is handled explicitly. Taken returns true as before. Unlocked still returns true. Refusing to start over a lock we simply could not take would block people whose folder does not support flock. It shows a messageBox first, naming lock.folder() and the reason. Held falls through to the existing message. Giving the reason needs the errno, so FolderLock has to keep it. take() should store errno into a new error_ member both when open fails and when flock fails, and expose it through error(). The flock path must copy errno before release() runs, because release may overwrite it. I'll turn the code into text with std::strerror, which needs the cstring include. That text depends on the platform, but the common cases such as ENOENT read clearly. While I'm in the file, I'll also fold a few short if statements onto one line, with no change in behaviour.

A test should point the program at a settings folder that does not exist, so the open fails. It should check that the copy still starts, that the first desktop message is the exact text containing "(No such file or directory)" with the folder path, and that the main window opens.